When a file is read for several judges, or warnings are to be kept, the reader should keep only the line-length overflow warnings in the verdicts, without showing them as notices during the read. Other notices should reach the run's own context as they do for a single judge.

Today CJudgedReader sets up a SharedContext whenever there is more than one judge or keepWarnings is set, and the scanner reads through it. That wrapper forwards only PollEscape and RestoreWait to the run's context. Its ShowNotice records the text of every notice, not just overflow warnings, and then hands the notice to the base RunContext::ShowNotice instead of the run's context. So the verdicts can collect unrelated notices, and the read still raises notices itself. Putting a context in the middle is the wrong layer for this.

I want CLineScanner to hold a pointer to a vector of warning texts. When it is set, WarnOverflow appends OverflowWarningText and returns. It neither notifies nor asks the cap, because whoever takes the read raises the warnings later. The scanner then always gets the real ctx. m_keep decides between keeping warnings and SetOverflowWarnings(cap). ReadOne and ReadShared clear and move m_warnings, and warningsAt indexes into it. A test should check three things. With two judges, a long line puts its overflow text into the verdicts and raises no notice during the read. The cap is not consumed. A single judge without keepWarnings still goes through the cap.